The end-to-end tests for `marlix-cli share` rely on the test process itself sitting in a temporary folder. They write fixtures, spawn the program, read `cli.out` and `cli.err`, and check results through bare relative names. The current directory belongs to the whole process, so these tests depend on shared state that other threads and other fixtures can see. I want each test to name its own folder explicitly. The program should still run as a shell started in that folder would run it, with relative arguments naming that folder's files.

At present `CCliProcess` spawns `MARLIX_CLI_PATH` with `posix_spawn`, and its file actions open "cli.out" and "cli.err" by bare name. `Out()` and `Err()` read those same bare names back. Every test creates a `CTempWorkDir` and then uses relative paths: `WriteFile("report.pdf", …)`, `fs::create_directory("album")`, `fs::exists("1.bmp")`, the `zbarimg` call on "qr.pgm", and the `curl` command that writes "reply.json". All of this works only because the test process's working directory is that temporary folder. The program inherits it, which is how "report.pdf" on its command line finds the file.

That coupling is the problem. The working directory is one value for the whole process. Related tests in other files, such as the dialog and server tests, run threads while relying on it, and any helper that resolves a path relative to it sees whatever directory was set last. I want the test process to stop depending on its cwd, and probably to stop changing it at all. Fixtures would then build absolute paths from `dir.Path()`, and only the spawned program would work in the folder.

The spawn can place the child in the folder itself. `posix_spawn_file_actions_addchdir_np` changes the child's directory between fork and exec and leaves the parent's alone. I could wrap the command in a `sh -c "cd …"`, but that adds quoting and a shell between the test and the pid it signals. `Stop(SIGTERM)` and the SIGINT test need the real program's pid, so the file action is the better fit. `CCliProcess` therefore takes the folder as its first argument and stores `m_out` and `m_err` as full paths. `Out()` and `Err()` read from those paths, so neither the output files nor their readers depend on any cwd. The opens are added before the chdir action, so the output paths must be complete on their own. `dir.Path()` joined with "cli.out" provides that, assuming `dir.Path()` is absolute, which needs a check. The program's arguments stay relative on purpose. "report.pdf", "album" and "shared/Mixed" must still resolve against the folder, because that relative handling is part of what these tests cover.

Every call site changes the same way. Fixtures are written under `dir.Path()`, the hard links in the archive test are built from a `shared` path, and existence checks are made against `dir.Path()`. In the address test, `curl` uses `file=@up.txt` and redirects to reply.json, so the command has to `cd` into the quoted folder first. The reply is then read from `dir.Path() / "reply.json"`. For the QR test, the PGM goes to `dir.Path() / "qr.pgm"` and `zbarimg` receives that path in single quotes.

There are edge cases. The unreadable-file test may run the program under `setpriv` as nobody. The child opens the output files and changes directory before exec'ing `setpriv`, so those steps run with the test's own rights, and the existing `fs::permissions(dir.Path(), all)` still lets the program write in the folder. Environment variables like `MARLIX_HOME` and `LANGUAGE` are still set process-wide around the spawns that use them, and this change leaves that alone. `MARLIX_HOME` is already an absolute path under the folder.

The existing assertions should hold as they are. Relative arguments must still name the folder's files. The own-home test must still find `1.bmp` and the upload assets under `home`, and `1.bmp` not in `dir.Path()`, which is the clearest check that the child's cwd and its home stay separate. Stop statuses and stderr messages do not change.